The dialog anchor test claims to check that layout skips destroyed controls, but it only calls DestroyWindow on the control. The control's C++ object stays alive until the end of the test. That leaves a real case untested: a control registered for anchoring whose object is deleted outright. The test should cover that case, so that a later resize, especially one run under sanitizers, shows the layout never touches freed memory.

In AnchorsFollowWidthOrBothAndSkipDestroyedControls, body is a stack CWnd like band, corner and fixed. The "destroyed" step calls body.DestroyWindow(), which kills the HWND while the object stays valid for the rest of the test. So if the layout kept a CWnd pointer and read through it after the window was gone, the test would still pass. The harder case is a control whose owning object is freed, which is how real dialogs lose controls. I want the test to delete the object itself before the next SetWindowPos. Then an address or undefined-behaviour sanitizer would report any access to it. These builds probably run under such a sanitizer, given that DispatchToMap is being exempted from the vptr check.

I hold body in a std::unique_ptr and destroy it with reset(). A raw new/delete would leak whenever one of the ASSERT_TRUE calls returns early. I bind a CWnd& body to it, so the CreateEx and AddControl lines keep working unchanged. Since this assumes the CWnd destructor tears down its window, I should confirm it does. After reset, body dangles. I need to check that nothing later in the test uses it. The expectations stay the same: band at Rect(10, 10, 280, 20) and corner at Rect(250, 160, 40, 30). They pin that the other anchored controls still resize from their AddControl sizes while the freed one is skipped.